While a firmware upgrade is programming, the gang station's socket tile only shows the block count, such as "programming 37 / 120". An operator waiting at the bench cannot tell how long the upgrade still needs. The tile should also show roughly how many seconds are left, judged by the pace of the blocks so far, in each supported language.

Today the tile's detail line for a program or verify phase is filled from the step name, done and total, and nothing more. The window keeps no timing at all, so there is nothing to estimate from. I mean to time each socket's current phase from its first progress figure. The clock restarts whenever the phase changes or the count goes backwards. Seconds left are the time spent so far, divided by the blocks done in the phase, times the blocks remaining, rounded down and then increased by one. It is zero once done reaches total, and unknown (-1) before any block has completed. A new step has to clear the phase and the estimate. Only program and verify get the suffix, and it needs new translated text.

The upgrade test in GangStation should stop checking only the start and end of the detail text. It should match the whole line: the count over 120, then a positive number of seconds left. It should also check that this number equals the window's stored leftS for socket 0, so the tile and the model agree.